The bad-break count flags lines in a cell that LibreOffice never actually breaks badly. It tries every width up to two points either side of the computed room, which is wider than LibreOffice's own width varies. It should judge line breaks against a closer band of widths, or against the exact room when asked, while the line-count estimate keeps its wider band.

Today ReaderBadBreaks runs eachReaderLayout over the same band that sizes rows: from room minus ReaderRoomBelow to room plus ReaderRoomAbove, in half-point steps. That band suits "how many lines could the row need", because over-counting there only makes a row taller. For "where do the lines break", it over-reports. A layout a couple of points away that LibreOffice would not use still counts as a bad break. I'll give eachReaderLayout a spread argument. Row heights keep ReaderRoomSpread at 2, and breaks use a closer ReaderBreakSpread of 1. The early return, where the whole text fits on one line, has to compare against room minus that same spread.

In the header I'm adding a trailing bool nearby, defaulting to true, so existing callers get the near band. Passing false tests the exact room alone. I'm choosing a flag over a bare width because callers only need those two modes. A test should check that a break appearing only a point and a half off the room no longer counts. It should also check that nearby=false looks at the single width only.